After deleting a row and then moving the cursor, CancelUpdates on the dataset brings the deleted rows back. The cursor should stay on the record it was on, even when a restored row lands above it, so that the next edit changes that record and not its neighbour.

When CancelUpdates undoes a delete, the removed row goes back into its old place among the loaded rows. The current position is probably kept as a plain record number. If the deleted row sat above the cursor, restoring it pushes the cursor's record down one place while RecNo stays the same, so RecNo now points at the row before. The likely fix is to note which record is current before the undo and move RecNo to wherever that record ends up. Simply clamping or keeping the number is exactly what goes wrong here. When the deleted row is below the cursor, nothing above shifts, so the position has to stay as it is.

The test should pin down three cases on a five-row dataset. First, delete row 2 and sit on row 3 of the remaining rows, which is "004|D"; after the cancel the cursor should be on "004|D". Second, delete row 4 and sit on row 2; the cursor should stay on "002|B". Third, delete row 1, sit on row 3 and change its description; the edit is undone too, so the cursor should land on the original "004|D". Reading the row at RecNo() - 1 after the cancel checks both the record and its restored content.